The TCP transport tests can hang. The loopback device's helper that reads a fixed number of bytes blocks until all of them arrive. If a test never sends, the device's destructor waits forever. Separately, the reset-connection test is flaky: the reset can land while the client is still connecting, so the connect fails instead of the send the test means to check. Both tests should end reliably and test what they claim.

Right now ReadExactly is a static helper that calls recv once with MSG_WAITALL for the full length. That call blocks until every byte arrives or the peer closes. The device runs its script on its own thread and its destructor waits for that thread. So if a test finishes without sending, the read never returns and the whole test binary hangs. A timeout on the socket alone would not help: teardown would still have to wait for it. Instead I make ReadExactly a member so it can reach m_done. It polls the connection and m_done's descriptor together, with a 10000 ms poll timeout. It stops on a timeout, a poll error, or a signal from m_done. Otherwise it reads with MSG_DONTWAIT in chunks of up to 512 bytes, never more than what is left, and stops early on EOF or an error. A short result is fine because callers compare what they got. I need to check that m_done exposes Descriptor() and is signalled before the destructor joins.

In SendOnAResetConnectionFails, the script sets SO_LINGER to {1, 0} right away, so the reset can hit the client while it is still connecting. I add a Pause of 300ms before the linger setup. The reset then lands after the connect, and the test pins down that the send itself fails.